The vector mixing loop pays a fixed cost at the start of every call. It builds each lane's starting position and frame number by writing them one at a time into small local arrays, then reads each array back as one wide vector. That wide read has to wait for the separate narrow writes to finish. Short calls are common, so this shows up. I want the per-lane starting state for the SSE2, AVX2 and AVX-512 paths to be built without that round trip through memory. The mixed output must stay exactly the same on every path.

Today mix_frames fills three local arrays in a loop over WIDTH. offsets holds FRAME[k] times step. positions holds position plus that offset. frame_numbers holds FRAME[k] as a double. It then calls Lanes::load on positions and on frame_numbers to get lane_position and frame_number. Each element is a scalar store, and the vector load that follows overlaps several of them. The CPU usually cannot forward several small stores into one wide load, so the load waits until the stores retire. That happens on every call, before the first frame is mixed.

Both vectors can come straight from FRAME, which is a constexpr table and is never written at run time. So I load it once as Bits. lane_position becomes frame times int64_t(step) plus int64_t(position). frame_number becomes Lanes::doubles(frame), which reuses the existing conversion. Its precondition of magnitudes below 2^51 holds easily for frame indices below WIDTH. For load(const int64_t*) to accept FRAME, its element type in Sse2Lanes, Avx2Lanes and Avx512Lanes must change from int to int64_t. The Lanes contract comment must also list × among the Bits operators. I assume Bits multiplication by an int64_t scalar is supported on each path, but that still needs a check per backend. SSE2 and AVX2 have no native 64-bit lane multiply, so the compiler has to synthesise one. That is acceptable here because it happens once per call, outside the loop. Nothing uses load(const double*) anymore, so I drop it from all three lane structs and from the comment.

The offsets array stays, because pairs takes a pointer to it. The rewrite does not remove every store, only the ones that feed a vector load. The wraparound behaviour is unchanged. The old code added in uint64_t and then cast, and the new code multiplies and adds in int64 lanes. Both give the same value modulo 2^64, assuming the Bits arithmetic wraps. Lane order is unchanged too, because FRAME keeps its per-backend permutation.

A test should check that each backend's output stays bit-identical to the scalar path. It should cover several step values, positions near the top of the 64-bit range, and counts that are not multiples of WIDTH. It should also confirm that each lane starts at the frame FRAME assigns it, since a mistake there would swap the interleaved left and right frames.